The multi-board loop never touches a board's DTR and RTS lines, so boards that need a line sequence to enter their boot loader, and another to leave it and start the new firmware, cannot be flashed unattended. The single-port upload path is being given these sequences too. Each board should run its enter sequence once the port is open and before any frame. A failure there should fail the board the way a refused port setting does. Its leave sequence should run only after the end frame has left the host. Both runs should be reported in the session result. A wait inside one board's sequence must not hold up the other boards.

Today `openLine` opens the port at the configured baud, then at once watches it for input and calls `portOpened`. `awaitDrain` waits, within a bound, for queued output to leave. It drains the line, forgets the board's descriptor and closes it, then reports `endSent`. There is no point where the modem lines are set. `finishEnded` builds the `SessionResult` from the core and the elapsed time, so nothing about line sequences reaches the observer.

The threaded uploader can simply call a blocking `runLineSequence` on its own session thread. This loop cannot. It drives every board from a single epoll loop, and a sleep inside one board's sequence would stall the reply timers and frames of all the others. So I use the stepwise `LineSequencePlayer`. Its `advance()` runs the steps that are due and returns the next due time, or nothing once it is done. I turn that time into a per-board `linesDueAt` on the loop's monotonic millisecond clock, rounding up with `std::chrono::ceil` so a step never fires early. While a board has a sequence under way, `msUntilNextDeadline` takes that deadline instead of the core's. `countTime` plays the sequence on once `now >= linesDueAt` and then calls `advance`. `advance` itself returns early while a sequence is active, so the session stays exactly where it was.

One completion path, `linesPlayed`, serves both sequences. It tells them apart by the core's need. If the core still needs `Port`, the sequence was `enter`: I record the run, then either fail the port through `enterFailure` or go on to `lineReady`. `lineReady` is the old watch-plus-`portOpened` tail, split out so it can run later. Otherwise the sequence was `leave`, and I only record the run. Before anything runs, `prepareLines` checks both sequences against the line right after the open. That lets a bad leave sequence fail the board up front, before any frame, and not at the very end. An empty enter sequence goes straight to `lineReady`, so boards without sequences behave as before.

For leaving, `awaitDrain` now calls `forget` first. Then, if the end frame was sent, it drains, sets `drained` and starts the leave sequence if there is one. If that sequence is still running, it returns. When the sequence finishes, `advance` finds the core still at `EndSent` and comes back into `awaitDrain`. The `drained` flag sends it straight to closing and reporting `endSent(true)`. A failed leave run is recorded but leaves the outcome as it is, as the threaded path does. When the frame was not sent, there is no leave sequence and the close is unchanged. The close after the leave sequence uses the no-argument `close()` instead of `close(!sent)`; what the default does to the lines at close still needs a check against `keepLinesAtClose`, which `prepareLines` probably sets up.

A few other pieces have to change with this. The header needs the four new private helpers. `SessionResult` probably needs its `enter` and `leave` fields, which `finishEnded` fills from the board's `entered` and `left` runs. `SessionSettings` must carry `enter` and `leave`.

Tests should pin down several things. With empty sequences, the timing and outcome are unchanged. An enter failure becomes a port failure before any frame is written. A sequence with a wait keeps a second board's session moving. The leave sequence runs only after the drain, and only when the end frame was whole and the device is still there. A leave failure still ends the session as a success. Both runs show up in the result.